When I export a report, the save dialog shows an empty folder even when earlier reports sit in it, so I cannot see which names are already taken. If I then type one of those names, the old report is silently overwritten. The dialog should list the existing text reports (and only those) in the folder, and choosing the name of a file that already exists should ask me first, with "No" as the default answer. Answering No should leave the dialog open and the old file untouched. The filter shown should still read "Text file (.txt)".

Today the export asks the save dialog with a SaveFileRequest of default name "export", extension ".txt", filter name "Text file" and filter pattern ".txt". The Qt dialog is non-native, in save mode, with default suffix "txt", and it is told DontConfirmOverwrite. The dialog test pins all of this, including that option and a name filter list of exactly "Text file (.txt)". So the visible filter looks right, but the pattern behind it is ".txt" with no wildcard. That pattern matches only a file literally called ".txt", so the listing is empty. Together with the suppressed overwrite question, an earlier report can be destroyed without the user ever seeing it.

The cause is in two places. The pattern is wrong, and the confirmation is turned off on purpose. I could keep DontConfirmOverwrite and check for an existing file in the export logic after the dialog returns, with a message box of my own. But the dialog is already where the user picks the name. Qt's own question stays modal over it, and answering No returns the user to the dialog with the name still editable. So I drop the option and let the dialog ask. The SaveDialog interface comment then has to state that the dialog asks before it returns the name of an existing file, so the logic can trust a returned path. I am also making the request carry the filter as the dialog shows it, "Text file (.txt)", and the pattern as a real glob, "*.txt". The Qt adapter then no longer composes the label from pieces, and the field comments in SaveFileRequest say so. The constant in the export logic, kReportFile, and the logic test expecting it change to match.

The visible filter must still read "Text file (.txt)" and be the only entry. The dialog test therefore stops comparing nameFilters(), since the underlying string now carries the pattern. It reads the fileTypeCombo instead: one item, with that current text. The adapter probably needs to hide the filter details or build the filter so the combo shows only the label. That still needs a look when I touch it.

For the new behaviour I want a test that pins both halves. It writes "monday.txt" and "notes.csv" into a temporary directory and makes that directory current, because the dialog probably starts there. It then checks the dialog's listView, waiting with qWaitFor since the directory is read in the background. "monday.txt" must appear and "notes.csv" must not. Next it types "monday" and clicks Save. A timer catches the modal QMessageBox, records its default button and presses Return. The test then expects the default to be No, the dialog to be still visible afterwards, and monday.txt to still hold its original text. The working directory is restored afterwards so other tests are not affected. I need a WriteFileText helper beside WriteFileBytes for the setup.

Edge cases worth keeping in mind: the user types the name without an extension, so the overwrite check has to happen after the default suffix is applied. The test relies on "monday" resolving to monday.txt for the question to appear at all. The existing test where a bare name gets ".txt" and no info messages appear should keep passing. Cancel must still write nothing.

The timer-driven answer is fragile if no modal box appears. In that case the callback simply returns, and the assertions on the default button and the unchanged file fail visibly rather than hanging.